The glow effect object does not report which part of the view it changes each frame. Its glow is laid over the whole scene drawn so far, and its sprites can reach past the picture. Without an accurate changed area, redraw tracking can leave stale glow or sprite traces on screen. It should report everything it touches.

DS_GlowingObj derives from DS_ABObj and overrides SyncArea as a no-op. It says it needs the scene texture, but it has no ChangedArea of its own. I still need to check what the base class answers in that case. Whatever it is, it does not account for the glow's reach. The glow blends over the whole picture drawn so far, so the whole picture counts as changed. The sprites also pass through a world transform and may extend beyond the picture's bounds. When they move, last frame's position has to be cleared as well.

So I'll keep two SpriteExtent members, drawnBefore_ and drawnNow_, and roll them once a frame in FrameMove. drawnNow_ comes from the geometry's measured extent while it is ready to draw, and is empty otherwise. ChangedArea then unites the picture rectangle with both extents and maps the result through the layout with the geometry's world matrix. I'm measuring the written vertices rather than widening the area by sprite sizes, because families shape their sprites differently.

Edge cases are an empty extent and non-finite vertices. United and Add should handle both. A test should check that the damage covers the full picture even when no sprites are drawn. It should also check that the damage includes a sprite's previous-frame extent after the sprite moves off the picture.